The benchmark's chain report gives only wall-clock time for the whole upgrade chain, plus the time spent in the steps. On a shared or busy machine, wall time is inflated by other load. The report should also say how much processor time the chain itself used, so runs can be compared fairly.

Right now main restarts a timer before UpgradeChain::run. Afterwards it prints the elapsed wall seconds and the summed step time, with the rest attributed to the backup. Both figures are wall-clock, so a noisy neighbour on the machine skews them. The file already uses getrusage with RUSAGE_SELF in peakRssKb. Reading user and system time from the same call is the obvious, dependency-free way to get this process's CPU time. I'll add a small helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll sample it just before the chain runs and again after, and print the difference next to the existing figures on the same line.

RUSAGE_SELF leaves out child processes. If the backup step spawns a helper, that time won't be counted; that still needs a look. User plus system time can also exceed wall time if the chain uses several threads, so the figure isn't a bounded share of the wall time. A check should confirm the new value is non-negative and appears in the chain line alongside the unchanged wall and step times.